Stations cannot open their breakpoint editor through the main window, and their DDE topics, items, commands and advise requests have nowhere to go. The main window should forward these requests to the DDE server and the breakpoint dialog that the application supplies. When none is supplied, it should fail gracefully.

The main window implements IStationHost, and it already hands some dialogs off through its ShellContext. RunEmulationDialog calls shell::RunEmulationDialog, and the fault-options and com-server dialogs arrive as std::function members. The breakpoint editor and the DDE calls, however, have no route to the code that does the work. I'll give ShellContext a breakpointsDialog function and an IStationHost* dde pointer that starts as null. CEmuApp's services gain the same fields, and InitInstance copies them into the context along with faultOptionsDialog.

RunBreakpointsDialog forwards to the function when one is set and returns platform::IDCANCEL when it isn't, so a station treats a missing editor as a cancelled dialog. The four DDE methods, DdeRemoveTopic, DdeAddStationItem, DdeAddStationCommand and DdeAdviseItem, forward to dde when it is non-null and otherwise do nothing, because before the server exists there is "nowhere yet" to send them. Reusing the IStationHost interface for the DDE target keeps the signatures in one place and avoids a separate interface. Tests should check that nothing breaks when neither is set and that calls pass their arguments through unchanged when both are set.